The data file can now be locked and even rewritten in place, so the code that reads it must be able to read a file through a descriptor it already holds, always from the first byte, whatever that descriptor's position is. Today it can only read a file by opening the path itself. A path that is a link to nothing also counts as "no file", so a save could treat that spot as free. And when following links fails, callers cannot tell a link loop from a link that cannot be read.

Today `read_whole_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands the descriptor to `read_to_end`. That helper calls plain `::read`, so it reads from wherever the descriptor's offset stands. This works only for a freshly opened descriptor. The new locking keeps descriptors on the data file's inode, and a file with a second hard link is written in place. A descriptor that has been written through, or read once already, would give a short or empty result. When `open` fails, the second field of `FileRead` comes only from `!means_missing(errno)`, so a dangling symlink, which fails with a "missing" errno, reads as nothing standing there.

I am splitting the body into `read_open_file(int fd)`, which does the `fstat`, the regular-file check and the read, and returns an optional string. `read_whole_file` opens the path and delegates to it. In `read_to_end` I am switching to `::pread` at offset `used`. That reads from the start without moving the descriptor's offset, so the caller holding the lock keeps its position. An `lseek` to zero first would also work, but it would disturb the shared offset and add a second failure point. For a failed `open`, I also `lstat` the path: if the entry itself exists, it counts as something standing there. `follow_symlinks` now sets errno, from the `error_code`'s value when `read_symlink` fails (probably a system errno on this platform), and to `ELOOP` when the loop gives up. The header comments need to say both.

Tests should read through a descriptor whose offset sits at the end and get the whole content back. They should check that a dangling link makes the read fail while still reporting something at the path, and that a link loop leaves errno at `ELOOP`. The callers in the locking code still need a look to confirm they rely on these.